Several shell test files each carry their own copy of `pluginPath()`, which reads `OSTREL_PLUGIN` and falls back to the default build path. Some also copy the chunk-building helpers. The copies have already started to differ in how they are written. I want one shared definition used by every test, so the defaults and chunk format cannot drift apart.

Today this test file defines its own `pluginPath()`. It returns `OSTREL_PLUGIN` if that variable is set, and otherwise `build/vst/Ostrel3.so`. The file also defines its own `selectChunk(location)`, which builds the text `<SETUP><SELECTEDPROGRAM> N </SELECTEDPROGRAM></SETUP>` and appends a NUL. Other shell tests repeat the same logic. One of them builds `selectChunk` through a local `bytesOf` and also has `chunkText`, others have `chunkOf`, and these are written slightly differently, so a later fix in one copy could easily miss the others. I'm moving them into a shared `ShellHelp.h` under the `shelltest` namespace.

Each file keeps the old names inside its anonymous namespace through `using shelltest::...`. That way the call sites stay as they are and the change stays small, which is better than rewriting every call with a qualified name. The shared `selectChunk` has to produce exactly the same bytes, including the single trailing NUL and the spaces around the number. The `getenv` fallback must also stay unchanged. The header's include path needs to resolve for every test target, which I still need to check in the build files. I'll run the existing shell tests to confirm nothing changes.